When a cursor's read-ahead rows are lost because memory runs out, the server cursor has already moved past them. Today only the one call that hit the failure reports an error. The next FETCH on that portal goes to the server and quietly returns the rows that come after the gap, so the application gets a result set with missing rows and no sign of it. That is silent data loss. Once the read-ahead rows are gone, every later FETCH on that portal should fail, so the caller sees the cursor is no longer usable.

At present, settle_read_ahead returns early when the FETCH sent ahead did not land in the portal's `ahead` slot (`fetched` is false) and records nothing. take_read_ahead looks up the portal and returns nullptr when there is no `ahead`, which probably tells the caller to fetch from the server normally. Once it has moved `ahead` out, any failure other than an exec_guarded result that is not TUPLES_OK calls failed_exchange and returns. Those failures include copy_rows failing to split the head from the rest, fetch_command returning an empty string, the final merge of the buffered rows with the extra server rows coming back null, and an exception. By then the rows are off the wire and the server cursor sits past them. The next call finds no `ahead`, falls through to a real FETCH, and skips the lost rows without any error.

I plan to make the loss sticky per portal with a new `aheadLost` flag on ConnState::Portal. settle_read_ahead sets it when the read-ahead FETCH went out but its rows never reached us. take_read_ahead checks the flag first and returns failed_exchange for as long as the flag is set. For the failure points after `ahead` has been moved out, I route them through a small local lambda that sets the flag and then returns failed_exchange, so no failure path can forget it. I also move the portal lookup and the nullptr returns for a missing portal or an empty `ahead` out of the try block. Those paths lose nothing, so they must not set the flag. The other option, retrying or re-positioning the cursor with MOVE, is not reliable under memory pressure and could behave differently for different cursor kinds. Failing from then on is honest and simple.

Some paths should not set the flag. An exec_guarded result that is not TUPLES_OK is returned unchanged. That still drops the buffered rows, but the caller does see an error, so I leave that path as it is. The flag is never cleared. Closing the portal presumably erases its entry, and that still needs checking, as does whether a re-declared cursor with the same name gets a fresh Portal.

A test should force settle_read_ahead to end with `fetched` false, for example by failing an allocation. It should then check that the next take_read_ahead on that portal fails, and that every later one fails too, instead of returning rows from past the gap. It should also check that a portal with no read-ahead still returns nullptr and keeps working.